Parsing a message from text that comes from one of that same message's own fields, such as `msg.ParseText(msg.GetObjType())`, gives wrong fields and parameters. It should give the same result as parsing an independent copy of the text. Callers can reasonably pass a field back in, and they should not have to copy it first.

`AssignText` replaces the content of `to` by calling `clear()` and then `append(from.data(), from.size())`. That is fine when `from` is separate memory. When `from` points into `to`'s own buffer, `clear()` probably overwrites the first byte with the terminator. The append then copies from a range that overlaps the destination, so the source is already damaged. This is most likely why the parse goes wrong when the object-type field holds the whole text. The same applies to other fields that point into the target string.

I don't want to switch to `assign` everywhere. The comment says the clear-and-append path is lighter than assign's general replace path, which handles aliasing. So I keep the fast path and send only aliased input to `assign`. My test is whether `from.data()` lies within `[to.data(), to.data() + to.size()]`, end included. I compare with `std::less<const char*>`, because plain `<` between unrelated pointers has no guaranteed order. An empty `from` at the end pointer also takes the `assign` path, which is harmless. The function stays `noinline`, and I update its comment to explain the split.

A test should parse "DIGITAL_INPUT|3|ON|chan<5>" using the message's own object type as input. It should check that the return value is 1, that the three fields are right, and that the parameters are `{chan, 5}`.